Printing a single, untabled label or picture with a few copies is sent out as a batch of several jobs even when the whole print fits in one V5X job. Only prints that overflow the V5X job's 16-bit row count should be split, so ordinary prints go out as one job.

In CmdPrint, after loading the document and building the merge, the code sends the print through PrintBatch if there is a merge table or if NeedsSplit says the copies, with their gaps, overflow either HardLimitRows() or JobRows(). The JobRows() test was added so that a print longer than one job would not be drawn whole before the first packet goes out. But it makes the batch path catch prints that are well inside the protocol limit, so a plain print becomes several jobs. The one hard constraint is the 16-bit row announcement, and HardLimitRows() already checks for it.

I'll drop the JobRows() test and keep the merge.Table and HardLimitRows() conditions, and shorten the comment to match. That means a print between JobRows and the hard limit is rendered whole in memory again. I accept that, though memory use for tall prints still needs a look. Tests should check that a single untabled label with a few copies takes the single-job path, and that a print over HardLimitRows, or any tabled merge, still goes through PrintBatch. JobRows() may now be unused elsewhere, which I should check.